The march along the line treats the flow model and the classic correlations as two separate kinds of point model. Each has its own class with its own copy of the point evaluation, and the driver has a special branch for the model. As a result, the model does not get the fitted-range bookkeeping the other methods get, and adding a method means touching several places. Every method should be integrated the same way, with what differs between them described by the method's row in the method table.

Today there are two classes. BridgedModel calls evaluate directly, fills iter, ierr and separated_invalid from the Result, and bridges the invalid separated answers in pressure between the nearest valid answers. ClassicModel calls evaluate_point with a Method, sets iter and ierr to zero, and tracks the fitted ranges it leaves. march_once picks between them with an if on Method::Model, and returns early in the model branch, before the range warnings. Both classes share point_inputs, the evaluation count, the critical-flow stop and the no-answer stop. The duplication exists only because the model was never given a row that says what is special about it.

I want one MethodModel that holds a reference to the method's MethodInfo row and does the work through evaluate_point(method_.method, in). The PointAnswer has to carry the model's iterations, model_status and model_bridge, so that pt.iter, pt.ierr and pt.separated_invalid keep their meaning for the model and fall to neutral values for the correlations. MethodModel::at bridges only when method_.bridged is set. When a method has no answer, the stop message comes from method_.why_none if the row supplies it, so the model's status text survives. The reference to the row is fine because method_info hands back a row of a static table. I also pull the range noting out into note_ranges. One thing still needs a look: raw used to skip refuse_beyond_critical for invalid separated answers, and that exemption has to be kept under model_bridge.

The driver then builds a single MethodModel from method_info(opt.method) and adds the range warnings for every method. The header comment has to point to driver.cpp for the bridging rule. Tests should check that each row dispatches to its own point function, that only the model row is bridged, that the pattern a method gives is one its row lists, and that why_none reports the model's status for an input it cannot answer.